The reward-video test helpers and mediation tests reach into the ad object for mediation internals, namely its current mediation configuration and per-network connectors, and into connectors for adapter state such as publisher ID and credentials. That ties tests to the public ad type. Tests should inspect these internals without the ad itself exposing them.

Right now RewardTest::loadBody snapshots ad->mediationConfig() before calling loadRequest. It then spins runMainLoopUntil until either that config differs from the snapshot or the delegate has heard a new event. The mediation tests likewise call ad->connectorFor(name) and read publisherId() and credentials() straight off the connector. Those accessors exist only so tests can look inside, and they leak onto GADRewardBasedVideoAd and the connector type.

I want tests to go through a test-side peer instead. The fixture gets a peer() that reads mediationConfig() and connectorFor(). An adapterView(connector) helper exposes the adapter-level publisherId() and credentials(). Keeping the accessors on the ad and hiding them behind a macro would still leave them in the public surface, so the peer is cleaner. The loop condition must keep exactly the same logic, since a failed load may never change the config. The tests keep pinning the same expectations. Those are: the first entry configures a shared connector, the connector's config equals the ad's, and a new user gets a distinct connector. Other fixture files and the ad's declaration still need a look so the old accessors can be dropped or friended consistently.